Award counts only work when the journal is a local file. The tally opens the file's SQLite place table directly, so a journal kept on a server has no DXCC, zone, continent or prefix counts, and no list of the contacts behind an award item. Both kinds of journal should give the same award results through the common store interface. The file journal in particular must keep behaving as it does now: a journal with no stored places counts nothing without raising an error, and contacts with no place are simply left out.

Today the award tally is tied to SQLite. It includes the SQLite headers and the journal file class, and it prepares its own SELECT against jurnal_country. That query has the confirmation rule's mask bound as ?1, so `(qsl & ?1) <> 0` comes back as a ready-made flag. Its `rowOf` reads the columns straight out of a `SqliteStatement`. None of this can run against the server journal, which keeps its places in Postgres tables with other names. That coupling is the whole problem. The counting logic itself, from row to bands, groups, prefixes and continents, is fine.

I want the tally to talk only to `JurnalStore`, so each backend has to answer three place queries. The first walks every place row in contact order and can stop early. The second returns the rows for a given ascending list of contact ids and leaves out contacts that have none. The third returns the contacts an award item picks, in date, time and id order, with their date, time and call. The rows travel as plain `PlaceRow` values: dxcc, zones, continent, prefix, band, mode and the raw qsl bits. Because of that, the confirmation mask moves out of SQL and into the tally, as `(place.qsl & m_rule.mask()) != 0`. I could keep the mask as a query parameter and hand back a bool, but then every backend would need to know about confirmation rules. Raw bits keep the store interface free of award policy.

For the file journal I keep one column list, with contact first and the eight place columns after it. A small `placeRowFrom(st, first, row)` fills a row from a statement starting at a given column, so all three reads share it. The contact-list query adds `j.date, j.uts, j.radio` from a join with jurnal, which puts them at columns 9, 10 and 11. After the open check, each method calls `m_countries.refresh()`. If the table does not exist it returns an empty success. That matches what a journal with no places should mean, namely nothing counted and no failure. A closed store reports `StoreNotOpen`, and any prepare or step error goes through `foreignFailure` with the SQLite message.

`placesOf` prepares one statement with `WHERE c.contact = ?1` and runs it per id. I bind, step and reset each time. An id with no row steps to SQLITE_DONE and is skipped. Anything other than ROW or DONE is an error, which I check after the reset so the statement is left reusable either way. A single IN list would be an alternative, but SQLite's parameter limits and the string building don't seem worth it here, since the prepared statement already makes each lookup cheap.

`placedContacts` builds its WHERE clause through `placeConditions`, which is probably shared with the server side. I give it a callback that collects each value and returns a `?N` placeholder, then bind the values in order as text. The server side uses the same callback with `$N`. This way the selection logic stays in one place and only the placeholder style differs. `eachPlace` and `placedContacts` both honour a false return from `take` by stopping with success, and both treat a final step code other than SQLITE_DONE as a failure.

Other code has to follow. The tally's `rowOf` takes a `PlaceRow`, its direct reads turn into calls to these methods, and the server journal gets matching implementations. It probably also needs paging for the full walk. Tests should pin down several things. A file journal without jurnal_country tallies to nothing without error. `eachPlace` yields rows in contact order and stops when `take` returns false. `placesOf` skips ids without a place and keeps the ascending order. `placedContacts` filters correctly by entity, zones, continent, prefix and band, and orders by date, time and id. Confirmation counts still follow the rule's mask, and file and server journals holding the same contacts give identical tallies.